After a cancelled upload on the KSV 7340, the next upload's INIT is answered with -213 "Init ignored". That is the state INIT asks for, so the upload should finish normally with "done" and not fail. Any other instrument error queued after INIT must still fail the upload with the usual message. This needs a test, so a later change can't quietly break either outcome.

FinishUpload sends the block bounds and INIT, even after a cancel, and then drains the error queue through RaiseQueuedError with -213 as the one code to tolerate. Its comment says -213 means the list is still armed from an earlier upload. It doesn't say that a cancelled upload leaves the list initiated too. That is the case that brings -213 on the very next upload. The behaviour looks right, but it rests on a bare literal and a comment that misses the main reason. I'll pass a named ksv7340::kInitIgnored constant instead and rewrite the comment to name the cancel case.

The test should cover both sides. I'll script SYST:ERR? to answer "no error", then -213. In one pass the queue stops there, and the upload must log only "done". In the other pass a -221 "Settings conflict" follows the -213, and the upload must log "error" with lastError equal to "The instrument reports an error: " followed by that reply. Each variant ends the queue with "no error". Running both in one loop under SCOPED_TRACE, with Make and ConnectQuietly each time and the events reset, keeps the two cases side by side. It also shows the tolerance covers -213 only and stops other errors that follow it from slipping through.